The IMAP check session and the IMAP deletion each keep their own private copy of the same protocol texts: the RFC 3501 quoted-string escaping, the check for whether a string can be quoted, the "IMAP Error: " caption, and the pair of "IMAP Connection Error" captions. The POP3 session has similar copies. The copies can drift apart. There should be one source of these texts for all the POP3 and IMAP sessions, with unchanged output.

Right now ImapSession carries file-local quoted() and canBeQuoted(). quoted() escapes only the backslash and the double quote, as RFC 3501 §4.3 requires, and canBeQuoted() rejects CR, LF and NUL. ImapDeletion has identical copies. Both classes also build serverErrorCaption() from caption 10132 with a trailing blank, and connectionErrorCaptions() from caption 10116. The popup form keeps a trailing blank and the log form does not. Only the session's copy has the comment that explains why the two differ, so the deletion's copy could easily be "fixed" by mistake. I plan a shared header with an ImapTexts namespace, plus a Pop3Texts namespace for Pop3Session's isPositive and its 10117/10118 captions. Each session will then delegate to it. The virtual caption methods stay on the classes, so their callers don't change.

I am choosing free functions over a common base class. The deletion and the check share no state except the services reference, so a namespace is the lighter fit. For quoted and canBeQuoted I will add using-declarations so the call sites stay as they are. The new source file has to go into the build. Tests should pin down three things. First, the escaping of backslash and quote. Second, that canBeQuoted rejects each of CR, LF and NUL. Third, that the two IMAP connection captions keep their exact trailing-blank difference and that "IMAP Error:" gets its trailing blank.